The sections table is slow. A view asks for every role of every cell it shows or measures, often many times over, and each request recomputes the cell's display text and works out its problem again, once for each role. Scrolling, resizing and repainting should stay responsive on jobs with many sections.

Right now SectionsModel::data calls displayText and cellProblem on every request. For ProblemRole, ForegroundRole, BackgroundRole, DecorationRole and ToolTipRole alike, cellProblem is called again, and probably runs measurementProblem and formatting each time. A view asks for all of these for each visible cell on every paint, so the same strings get built again and again. I'll keep the shown text and the problem text for every column of a row together. They get computed lazily the first time a view touches that row, so rows that are never shown or measured cost nothing. I'll store them in a mutable vector of optionals, one entry per section. I'm not filling the cache eagerly in relayOut, because that would format every row even when a view only needs a few.

Keeping the cache correct is what matters. relayOut has to resize the cache to match the sections and reset each row it lays out again. setJob has to clear the whole cache before it does that. EditRole still calls displayText directly, since editing needs different text. Any other place that changes a row without going through relayOut still needs a look. A test should edit a cell, or change a job-wide value that affects several rows, and then check that DisplayRole and ProblemRole both give the new results, not stale ones.